Textures loaded from image files keep a full CPU copy of their pixels for as long as they exist, even after OpenGL holds them. With many large images, the process memory grows for nothing. Large file-loaded textures should stop holding that copy while it is not needed. Drawing, locking for reading or writing, and freeing must still behave as before.

Right now Texture_Load decodes the image and passes the pixels to CreateFromPixels. The store keeps them in the Texture permanently, and Upload only copies them into GL. Even a texture too large for the atlas, which gets its own GL texture, keeps its CPU vector after the upload. I want the core to tell the store which file a texture came from, and whether it was read as a packet, so the pixels can be decoded again on demand. For that I'll add a ReloadImage member in the core, built like Texture_Load (read the file, unscramble packets, DecodeImage with kMaxSide). The store gets it as a reloader callback. A GL readback would also work, but re-reading the file keeps GL out of Lock, and a Lock can come from another thread.

Packet handling has to be recorded at load time, because HGE_PACKETFILES may change afterwards. A texture that has been locked for writing is no longer what its file holds, so it has to keep its pixels. If the file is gone when it is needed again, the texture is lost and this gets logged. Freed vectors leave holes in the heap that the allocator keeps. So PresentScreen should add up the released bytes and call malloc_trim once they pass kTrimAfterBytes. The test covers a 200-pixel packet texture. It should check drawing, a lock from another thread after the first upload, a second drawing, and a write followed by deleting the file.